Several functions exist only so tests can look inside the code, such as a separate count of a connection's play queue. Tests should check behaviour through the accessors the program itself uses, so these test-only helpers can be retired without losing any coverage.

The test UnreachableTargetsLeaveThePlayQueue queues five targets with cmd_play. It then feeds reply lines and checks how many targets are left after each one. It reads the count through play_queue_length(conn), a function that probably exists only for tests. The play queue already has play_queue_items(conn), which probably also serves the play center dialog. Taking the size of that gives the same number, so the length helper no longer needs to be public.

I cast the size to int because the Case table stores left as an int and the queued count is compared with the literal 5. Without the cast, comparing a size_t with an int could raise a signed/unsigned warning. The store-dialog test that waits on play_queue_length also needs the same rewrite, or it will not build once the helper goes. I should search for any other callers before removing it. The expected counts stay as they are, so the test still checks how many targets are left in the queue after each reply.